The main window owns every dialog for its whole lifetime and hands each one out through a getter such as auswertungForm(), fahrtForm() or aboutBox(). Tests reach into these kept instances, so every dialog stays tied to the main window as long-lived state. The main window should no longer hold or expose its dialogs. The tests must still check the evaluation window, the access keys and the button icons without relying on those getters.

Today TMainForm keeps members for the evaluation, trip, print, master-data, templates, check, entry-log and about dialogs, and offers a getter for each. It also keeps selectedRow() and selectRow() on the main form. The tests use all of these. The evaluation test takes form->auswertungForm(), and the unparsable-distance test checks that the kept window still has its old lines afterwards. I am dropping the getters and the members. After that there is no lasting evaluation window whose lines could be compared, so that test now only checks that the stop message "'zwölf' is not a valid floating point value." comes up before any window appears. The test is renamed to match.

The test of the window's own layout builds a TAuswertungForm with form.get() as its parent, then checks the title, the 764×544 size and the panel. Other tests change in the same way. Row selection moves to tripList(). The access-key test and the icon test go through every dialog via lookAtEveryDialog, and the access-key test expects nine dialogs. The about test compares the dialog's objectName instead of a pointer.